In the compact text list, a row wider than its column is cut off at the column's edge, and there is no way to read the rest. This matters for long log lines, such as a write error that carries a deep network path and a long file name, where the useful part is often past the cut. Resting the mouse on a row should show the whole row in a tooltip. The tooltip shows the text as plain text, keeping markup characters and runs of blanks exactly as written. Long text wraps so the tooltip stays on screen and nothing is cut.

Today the list's model returns the cell's text for display after passing it through OneLine, so each row is drawn on one line and clipped at the column's width. It gives no answer for Qt::ToolTipRole, so hovering shows nothing. In the model's data method I build the QString once from the UTF-8 bytes. For the tooltip role I return WrappedToolTip of that text, and for display I keep OneLine. The helper probably has to be reachable from this file, and it needs a look to confirm it escapes markup and keeps blanks, since Qt treats tooltip text that looks like rich text as HTML. Without that, "Bob's <b>bold</b> &amp;" would be rendered as bold text and an ampersand instead of being shown as written.

I prefer that helper to handing Qt the raw string. A raw string becomes a single unwrapped line that runs off the screen, or is taken as rich text. Wrapping has two hard cases. A long path should break after its slashes. A run of 250 letters with no break point must still be broken where it reaches the edge, or the tooltip overflows.

The test fills the list with two rows. The first is a long error line with a deep path and a name of 250 letters, and the test first checks that its text is wider than the column. The second holds markup, an entity and repeated blanks. For each row it shows the tooltip, converts the label's text back with rb::ToolTipPlainText, and expects the original row exactly. It also checks that the tooltip fits on screen. For the long row, the label must be taller than three lines, which proves it wraps rather than cuts. It saves a picture for review and finally checks that the window's captions still fit. The tooltip-showing and screen-fit helpers come from a test support header.